When the USB serial adapter is pulled out and plugged back in, the main window leaves the port closed, and the user has to find it and reopen it at the right baud rate and parity. Nothing carries over between runs either. The chosen port, the PC side's line settings, the options, the window geometry and the dialog folders are all lost, and the production window forgets its last setup. A returning adapter should be opened again at the line it had, without repeating the operation that was cut. The window should come back the way it was left.

Right now the window keeps almost nothing. m_lastFolder is the only memory the File menu's dialogs have, and it lasts for one run and is shared by profiles and logs. closeEvent ends the process with std::exit(0) and its comment says nothing is saved. When a port error closes the port behind the panel, the panel just shows it closed. Nothing notices the device coming back, so after a replug the user opens it by hand and sets the baud, parity and stop bits again.

For the replug I want a PortWatch child, m_portWatch, whose returned(port) signal reaches a new reopenReturningPort. To reopen at the same line I have to record what was really opened, not what the combo boxes happen to show later. So m_opened holds a PortWatch::Identity plus baud, parity and stopBits, written at the moment a port opens. The identity matters because a USB adapter can come back under a different name. When the adapter has a serial number that should identify it, and otherwise the link. Opening goes through a shared openSelectedPort, so the button and the restored settings use the same path.

The awkward case is a port that returns while an operation it cut is still ending. Reopening then would race the operation's teardown. So reopenReturningPort parks the name in m_reopenPending, and leaveBusy picks it up once the operation is over. The cut operation is deliberately not repeated: a half-finished read-back or write should not silently run again. The device node may also appear a moment before it can be opened, so m_reopenTries allows a few retries instead of giving up on the first failure.

For persistence I add a public saveSettings, called when a port opens and in closeEvent. It has to run before the std::exit, because nothing after that point runs. The comment there then only says the port is left as it is. restoreSettings runs in the constructor once the watch is connected. chooseFile gains a log flag and reads and writes the folder through Remembered::Store, with separate kLogFolder and kProfileFolder keys, so m_lastFolder goes away. The station window gets restoreLastSetup, called when it is first made, which opens the last setup only if its file still exists. That probably touches its own folder and tile code too.

The tests should use the simulated module at 57600 baud and odd parity with replugAfterRestartMs set. They should check that the port comes back open at that line in three cases: a port known only by its link, a port whose read-back is cut and not repeated, and a port known by its adapter's serial number through Adapters::setSource. A second test should check that a new window shows the port, line, options and folders the previous one saved.